Creating an object currently builds a Property entry for every class property right away, even though most objects never touch most of their properties. Entries should be made lazily when first used, while still behaving as if made when the object was. A custom get/set function or data type given to a record after an object exists must not leak into that object.

Right now Property's only constructor takes the owner and PropInfo and reads the data type and the custom get and set functions from the record at construction time. That is fine while every entry is built with its object. Once entries are made on first access, that constructor would read whatever the record holds at that later moment. An object made before setCustomGetFcn would then quietly pick up the new function. So I need a constructor that takes the data type and both functions explicitly. The container can then build an entry from a snapshot taken when the layout was made.

I'll keep the two-argument constructor and have it delegate to the new one, so the existing callers and redefine behave the same. I'll compute scalarSize_ from the given dataType and not from a member, so the order in which members are set up doesn't matter. A null info still gives a null type and null functions. The shared_ptrs are moved in. The test should show that an object made before a custom getter was set still returns nullptr for that property, while an object made after gets the getter's value.